The RS-232 and TCP error codes are defined in several places. Each port implementation keeps its own private copy, the serial port also returns some codes as bare literals, and the message tables match codes by number. Nothing ties a port's return value to the text the operator reads, so a renumbered or mistyped code would silently show the wrong message or the generic fallback. I want each error code defined once, shared by the port implementations and the message tables, so that a port and its message always agree. Behaviour and code values must stay the same.

The serial port implementation has a private anonymous-namespace block with the RS-232 codes it needs: unknown system error -1, invalid port number -2, no serial port found -6, cannot open port -7, invalid baudrate -14. OpenComConfig returns these when the device path is empty, when a setting is rejected before open, when open fails (mapped from the QSerialPort error), or when the device reports a different baud rate after open. The not-open case in ComWrt and ComRd, including the re-check after the wait loop in ComRd, returns a bare -3 with no name at all. The message table in transport.cpp switches on plain integers. The TCP client has the same pattern with its own local constants.

So the numbering lives in at least three places. Each copy is right today, but only by coincidence. If someone edits one side, the compiler will not notice. This matters because the operator only ever sees the text that Rs232ErrorMessage or TcpErrorMessage picks for the number. I will put one enum per table, Rs232Error and TcpError, in the header that declares SerialPort. That header is already what both the ports and transport.cpp depend on. The explicit values come from the existing tables: -3 becomes kRs232PortNotOpen, and -4 and -99 get names as well. I considered having the message table own the codes and the ports include it. But the ports would then depend on the link layer, and the header's own comment already says results follow the RS-232 table's codes. So the interface header is the natural home.

In this file I drop the private constants and return the shared enumerators. I need to check each mapping so the values are unchanged: DeviceNotFoundError still gives -6, PermissionError and OpenError still give -7, UnsupportedOperationError still gives -14, everything else still gives -1, and a post-open baud mismatch still gives -14. The return type stays int. The enum is unscoped with an int base, so the enumerators convert implicitly, and callers that compare LinkStatus against zero work as before.

On the other side, Rs232ErrorMessage switches on the enumerators. TcpErrorMessage indexes a text array by -code - 1, so I will add a static_assert that the array size equals the magnitude of the last TCP code. That way a table that grows or shrinks breaks the build instead of reading out of bounds. The bounds check becomes the first and last enumerators, which are still -1 and -20. The TCP client loses its own constants the same way.

A test should pin the values of every enumerator to the old numbers, for example with static_asserts. It should also check that each serial failure path returns the same code as before, in particular the not-open result from ComWrt and ComRd on a port that was never opened. Finally, it should check that Rs232ErrorMessage and TcpErrorMessage give the expected text for every named code and the fallback text for a code outside the tables.